Several parameter test files each carry their own identical copies of small helpers: one reads every normalized parameter value of a plug-in, and one loads a state chunk from a byte vector. I want one shared definition that all these tests use, so the copies cannot drift apart.

Today the Tarvex state test, the generic chunk test, the Tarvex preset test and the bare-plug-in preset test each define `cells` in an anonymous namespace. Each copy loops over `getParameterCount()` and collects `getParameterNormalized(k)`. The two state-chunk tests also each define `load`, which calls `setStateChunk(bytes.data(), bytes.size())`. The bodies are the same everywhere. If someone changes how `cells` gathers values, every test file has to be edited the same way.

I'll move both helpers into a shared test header under `paramtest`, next to `ChunkBuilder` and `RecordingPlugin`, and pull them in with using-declarations. That way the call sites stay as they are. Files that already sit in tests/params include the header with a relative path, while the synth tests use the `tests/params/` path, the same way the Tarvex state test includes ChunkBuilder.h. I'll drop the empty anonymous namespace in the bare-plug-in preset test. Behaviour should not change, so the existing assertions are what pins this down. I still need to check that nothing else defines a clashing `cells` or `load`.